When a test opens a link to the fake QTP device and does not read from it while a large stream burst is being written, the socket fills up. The stream writer then blocks while it holds the device lock. After that, every call the test makes into the device, such as setting a stream rate or asking whether a stream is running, hangs. Calls into the device should stay responsive even when a link's reader is slow or idle. Every row should still arrive in order once the peer reads.

Today write_streams builds a batch under lock_ and calls write_main_links while still holding it, and write_main_links blocks in write_all. The old comment says a slow link holds the lock only for one batch. If the peer never reads, though, that one batch never finishes. Then set_stream_rate, stream_running and any other call that needs lock_ waits forever, and the test cannot drain the link because it is stuck in one of those calls. I could simply shrink the batches, but any batch can fill a full socket, so that does not help. Instead I'll add a separate write_lock_ that keeps link writes whole and ordered. The writer takes write_lock_, snapshots the fds with main_link_fds() under lock_, drops lock_ and writes with write_to. The lock order is lock_ then write_lock_. send() and write_pending must take write_lock_ so replies never interleave with rows. close_link must take it as well, so an fd is not closed while it is being written.

Because rows are now in flight without lock_, wait_for_rows_written could report done too early. I'll count batches with stream_batches_writing_ and have the wait require it to be zero. The test sends a burst bigger than the socket holds, waits until data arrives, and checks within a bound that set_stream_rate plus stream_running return on another thread. Then it reads every byte and checks that wait_for_rows_written succeeds.